The CLI commands that print to stdout each handle the write in their own way. The texts and fields commands always report success, even when the output could not be written, for example to a closed pipe or a full disk. Every command should report failure whenever its output did not get out.

In ResultsCommand, both the table branch and the JSON branch currently call fputs on stdout, then fflush, and return ExitFailed if the flush fails. The regions command does much the same with fwrite. The texts and fields commands call fwrite and then return ExitOk without checking anything, so a failed write goes unnoticed there. The cause is that each command repeats this tail by hand, and the copies have drifted apart.

I am adding one shared helper, WriteStandardOutput, and having every command return its result, so all of them fail the same way. The helper should write the whole string with fwrite using an explicit size, not fputs, so output that contains a NUL byte is still written in full. It should treat a short write as a failure as well as a failed flush. Other commands that print may probably move over too, and that still needs a look. A test should send output to a stream that cannot be written and check that ExitFailed comes back.